The AVX2 and AVX-512 line splitters each declare their own copy of the same four-field mask record: line feeds, carriage returns, run-stopping bytes and bytes from 0x80. The only difference between the copies is the integer width, 32 bits for the wide path and 64 bits for the widest. Because the shape is written twice, a field added to or renamed in one copy can silently drift from the other, and the AVX-512 one is only documented as "as the other, for sixty-four bytes." I want one shared description of this per-run mask set that every vector width uses. Behaviour must not change.

Each vector tier currently defines its own small struct. The AVX2 helper `MasksOf` returns `CWideMasks`, which has four `unsigned` fields: `lineFeeds`, `returns`, `stops` and `high`. The AVX-512 helper `WidestMasksOf` returns `CWidestMasks` with the same four fields typed as `WidestBits`. Its comment does no more than point back at the wide version. Both UTF-8 splitters and both Windows-1252 splitters consume these records by field name, so the two structs already have to agree on names even though nothing enforces it.

The structs differ only in the bit-mask type. That makes a class template over the mask type the natural fit. I'll add `CRunMasks<Bits>` near the top of the file, next to `WriteLineEnds`, which is already templated on a `Bits` parameter. Placing it there, before the SSSE3 section and its target macros, means any tier can name it. The wide code then uses `CRunMasks<unsigned>` and the widest code uses `CRunMasks<WidestBits>`. Field names and their order stay the same, so the bodies of `MasksOf`, `WidestMasksOf` and the four splitters don't change beyond the type named in their declarations.

I considered a type alias per tier, which would keep `CWideMasks` as a name for `CRunMasks<unsigned>`. It adds names without adding meaning, so I'll spell the template out at each use. Another option is to give both helpers one name and overload them on the vector type. That is a separate cleanup, and it would touch the target-attribute helpers, so I'll leave the function names alone. The comment moves to the template and is reworded to talk about "a run" rather than a fixed count of bytes, because the width now comes from `Bits`.

One thing to check is that the template carries no target attribute. It is a plain aggregate of integers, so instantiating it inside functions marked `TAVRINO_WIDE` or `TAVRINO_WIDEST` should not need any ISA features. `WidestBits` is probably a 64-bit mask type such as `__mmask64`, which is an integer typedef, so it works as a template argument. Aggregate initialization in the helpers' return statements should behave the same as before, as long as they return a braced list in field order. I'll confirm that while editing. The SSSE3 path might also have an equivalent inline set of masks that could use the template, but I'm not changing that here.

Outside this file, I still need to check whether any other source or test names `CWideMasks` or `CWidestMasks`. They look file-local to the vector code, but a stray reference would break the build.

No new behaviour needs a test. The existing splitter tests are what matter: UTF-8 and Windows-1252 input long enough to enter the wide loop (at least 72 bytes remaining) and the widest loop (more than 64 bytes remaining), with line feeds, carriage returns, stop bytes and high bytes at lane boundaries, meaning bit 31 for AVX2 and bit 63 for AVX-512. Those tests should produce identical output and line ends before and after. It is also worth building with the AVX-512 path enabled, so the `WidestBits` instantiation actually gets compiled.